Our tests locate the programs they launch by hard-coding build-tree paths such as "daemons/LineLabel/LineLabel". They also reach those paths by several different routes. Any change to the build layout breaks them. Tests should find each program by its name alone, through one shared place, so the layout can change without edits spread across every test.

In this test, both places that start the LineLabel daemon call binary with "daemons/LineLabel/LineLabel". So the test knows which folder of the build tree the program sits in. Other tests do the same thing in mixed ways: some read the EZX_BIN_DIR environment variable, some use daemontest::binary, and some use a TESTS_BINARY_DIR macro. Every one of them encodes a path. The real need is one lookup keyed by the program's own name, and I want it in a shared header that all the suites include.

Here I include testprograms.h and replace both calls with testProgram("LineLabel"). The arguments stay the same, and so do the exit-status and stderr checks. One possibility is to keep binary and just shorten its paths. I don't take it, because the folder layout would still leak into the tests. The lookup itself has to fail clearly when a name is unknown, so it probably deserves its own check. After the swap, both existing LineLabel cases should still pass unchanged.